The loop-device PTT test gets skipped whenever the build leaves out the loop folder, so the rule that the loop device takes PTT only when it is the output can go untested without anyone noticing. That rule should be checked in every build.

Right now TheLoopDeviceTakesThePttOnlyWhenItIsTheOutput is wrapped in a TARPO_HAVE_LOOP preprocessor guard. When the macro is off, the test calls GTEST_SKIP with "the loop folder is not part of this build". When it is on, it runs a table of cases with the fields loaded, loop_output and taken. For each case it expects lines.log().empty() to equal c.taken and any_raised() to be false. A skipped test still counts as passing, so any build without the loop folder silently loses this coverage. I want the case table and its assertions to compile and run unconditionally, which means dropping the guard and the skip branch completely.

Other files probably change along with this. The loop sources and whatever the test links against must always be part of the build, and if TARPO_HAVE_LOOP is defined elsewhere, that definition and its other uses need a look. I leave the table and the expectations as they are. The test itself pins the behaviour: the loop device takes PTT only when it is loaded and is the output, and it never raises a line.